A JSON document that is just `null` followed by trailing whitespace (for example " null\r\n") is rejected by the parser, even though it is valid JSON. Other scalar roots such as "true " parse fine. Root null with trailing whitespace should be accepted, while malformed inputs like "nullx", "null x" or "nu ll" must still be rejected.

In the null case of the value conversion, the parser asks simdjson's on-demand `v.is_null().get(null)` and fails with `N_ATOM_ERROR` when it reports false. For a root-level `od::document`, simdjson 3.0 misreads a null followed by white space, so valid input is refused. Rather than trust `is_null()` there, I will strip trailing whitespace from `token` with `is_space` and compare what remains to "null". The branch is guarded by `if constexpr (std::is_same_v<V, od::document>)`, which needs `<type_traits>`. Nested values keep the existing `is_null()` path, since the bug is only at the document root.

The check has to stay strict. Because I only trim the end, "null x" and "nu ll" still differ from "null" and fall through to the atom error. "nullx" differs too. I'm relying on the token for the document case starting exactly at the atom, which probably holds. The token is probably not already trimmed, but I should still confirm that. Tests should accept " null\r\n" and "true " and keep rejecting "nullx", "null x" and "nu ll".